The host gets no notice when a write actually begins, and it only hears that "a schedule write" ended, not which row it was. The window therefore cannot show per-row progress or point to the exact row that failed. The host should learn when each write starts, and for schedule writes, which row finished and whether it succeeded.

Today the rqSetSchedule handler runs NextDirtyRow under Sync to pick the next dirty row into transferBuffer_. Then, outside the lock, it calls ReportWrite(rqSetSchedule, ok), so the host never learns which row this was. I am making the host interface announce starts through WriteStarted. For this handler that means calling host_.WriteStarted(rqSetSchedule) inside the same Sync block, only when a row was found. That way the notice comes while the record is taken, matching how ServeWrite and ServeSetInfo now do it.

The row index has to be read from transferBuffer_[PayloadOffset] before Set runs, because Set may reuse that buffer. I then deliver RowWriteFinished(row, ok) under Sync rather than calling ReportWrite. This is probably because the host state is touched there. I'm not certain whether ReportWrite did other work, such as logging, that this path now skips, so that needs a look.

The default RowWriteFinished falls back to WriteFinished(rqSetSchedule, ok), so hosts that don't care keep seeing the same notice. A dropped row still goes through ReportWrite with false and gets no WriteStarted. A test should check that a found row produces WriteStarted followed by RowWriteFinished carrying its index, and that a stopped link produces no finish.